The offscreen window benchmarks cover opening, scrolling and filtering the teacher window, and a pupil's path from "C'est moi." to the first word. They do not cover what happens most often in a lesson: the pupil types a word and presses Return. The pupil's file is now saved after every answer, so that a computer shut down at the bell loses nothing. That save rewrites the whole progress file, and on a large library the pupil may feel it. I want the time from Return to a saved answer measured in the pupil window, on 1,000 and 10,000-word libraries.

The window benchmark file already builds a library in a temporary folder, opens the pupil window on a fake platform whose sound device does no playback, and times identification up to the first word. Nothing in it validates an answer. Answering now ends in a full write of the pupil's progress file through EnregistrerBilan. Probably on the first save, that write also keeps a dated copy, made once while garderCopie_ is set. The data-layer benchmarks are gaining their own measure of that save, but it runs without the window. I want the window-side number as well: what the pupil actually waits for between Return and the next action.

I drive the window the way a pupil does rather than calling the save directly. I write a Mots.dat of n words and a Paul.bil that has every word at the copy step, so there is always a word to present. Then I select the first pupil in cmbEleve and click cmdIdentite. In each iteration, with timing paused, I put the current word into txtMot so the answer is correct and follows the normal path. I time only the Return key press. After it, still paused, I click cmdSuivant, because the benchmark comment says "Suivant" stays untimed and preparing the next word is not the cost I am after. I need a QComboBox include to find the combo, and I extend the header comment to mention the answer and its save.

There are a few edge cases. If motCourant() comes back empty, nothing was presented and the iteration means nothing, so I skip with an error. The same applies when echecEnCours() is non-empty after Return, meaning the save failed. Without these checks a fast failure would look like a fast save. Words move up the ladder as iterations run, which changes the table slightly. Every save still writes all n rows, so the cost should stay representative. The first iteration probably includes the one-time dated copy. That copy is now likely cheap where the folder accepts a hard link, but it may still show as an outlier.

This is a measurement, not a pass/fail test. What it must pin down is that every timed Return produces a successful save of a file with n words, at both 1,000 and 10,000, reported in milliseconds. The result should then line up with enregistrementReponse in the data benchmarks. Any large gap between the two would point at cost added by the window around the save.